The class headers carry a mix of accessors. Some are used by the program, some only by tests, and some by nothing at all. A reader cannot tell which is which. Dead accessors should go, and the test-only ones should be grouped and labelled, so the public surface shows what the program really depends on.

In this class, the block marked "State, for tests" mixes getters of three kinds. Levels, KeyColumnMask and StableKeys are probably read by the program itself. BlinkMask, LevelsSent, ConfiguredOutputs, ConfiguredInputs, RelayMode and BlinkPeriod are probably only read by tests. Others look read by nobody: AnalogChannels, KeyboardEnabled, KeyReportsEnabled and DacAssigned. Those unread ones should be deleted, not kept for possible future use, because an accessor nobody calls only misleads. I will keep the program-used getters first. The test-only ones go under a "Test window" comment stating that the program does not call them. Other headers get the same comment, so the convention reads the same across the code.

Before deleting, I still need to search the whole project, tests included, for callers of each removed getter. Any remaining caller would break the build. Only declarations change here and no behaviour does. So the real check is that everything compiles and the existing tests still pass. No new test is needed.